Removing a file only if it is unchanged takes a bare file handle and closes it, but nothing in its signature says it takes the file over. Callers cannot tell whether they still own the handle, and a path that never reaches the call can leak it. Failure paths also save and restore the recorded error around every close, though a close on the way out should never change the reported reason. The signature should make clear that the call always takes and closes the file, including when a test wrapper refuses it, and those save-and-restore steps should go.

Today the Win32 file layer has a `closeKeepingError` helper. It reads `lastFileError()`, closes the handle and writes the error back. `ScopedHandle`'s destructor and `reset` use it, and so do the failure paths in open and the `_open_osfhandle` error branch. The POSIX layer has its own copy, and its `removeIfUnchanged` saves and restores around the final close. The wrapper does the same when it refuses the call. These steps guard against something the layer does not do: only this layer's failed calls record an error, so a bare `CloseHandle` or `close` leaves the recorded reason alone. I can drop the helper and close directly. A comment on `ScopedHandle` will say why.

The other problem is ownership. `removeIfUnchanged(path, FileHandle f, policy)` closes `f` in every implementation, but the type does not say so. I considered keeping the raw handle and documenting it. Instead I make the parameter a movable `ScopedFile` taken by value, so ownership passes at the call. If a caller never makes the call, the file still closes through the services that opened it. Each implementation calls `release()` first and then closes on its own schedule. On Win32 the reading handle closes at once, because it shares no deletion and must go before a deleting handle opens. On POSIX it stays open until after the unlink so the lease lasts. MemoryFiles releases it before taking its own lock. `FileApiWrapper` moves the file on when it admits the call. When it refuses, it closes the released handle itself, so the refused call still consumes the file. `FaultInjectingFiles` has to move the file through as well.

Other callers of `removeIfUnchanged` probably still pass raw handles and need a look. Tests should check three things. A refused `removeIfUnchanged` closes the file, so the open count drops, and still reports the refusal's reason. A failed open that closes its handle keeps the reason of the failed status call. A moved-from `ScopedFile` closes nothing.